The log and the settings window disagree about the log file name. The log finds "Log"/"FileName" in the settings file with its own small INI parser, while the settings window reads and writes that entry through the settings file's reader. The two treat values differently. The log drops a pair of enclosing quotes and takes the first of a repeated key. The settings side keeps the quotes and takes the last value. So the log can write somewhere other than the file the user chose. The log should read exactly what the settings window wrote, for every file, including odd ones.

Today `IniReadString` opens the file with an `ifstream` and parses it line by line. It strips a UTF-8 BOM from the first line, trims each line and skips lines starting with `;` or `#`. It tracks whether it is inside the wanted section with a case-insensitive compare, and returns the first matching key's trimmed value. If the value is wrapped in a matching pair of `"` or `'`, it drops that pair. The existing test encodes these choices: `Quoted=" spaced "` comes back as ` spaced `, and a second `LogFile=` line is ignored.

The problem is not that any one rule is wrong. It is that the settings window uses a different reader with different rules. On a quoted value or a repeated key, the log resolves a different path than the one the window shows and saves. Patching the hand parser rule by rule would leave two implementations to keep in step, and the next divergence would surface the same way. So I want `IniReadString` to run the same SimpleIni reader the settings file uses, with the same options. I'll mirror the constructor flags the settings reader passes, which I believe are UTF-8, one value per key and single-line values. That still needs a look in `settings/U_IniFile` to confirm. Defining `SI_NO_CONVERSION` lets the char variant pass UTF-8 through without a converter library. The build also has to make the SimpleIni header available to this code.

The function stays `noexcept` with its catch-all returning the default, and a missing or unreadable file still yields the default. Opening a folder with `ifstream` does not reliably fail, so I'll check `is_regular_file` with an `error_code` first. Then I read the whole file into a string and hand it to `LoadData`. A negative result falls back to the default, and so does a null from `GetValue`.

Behaviour changes on purpose. Quotes now remain part of the value and the last repeated key wins. The existing test needs updating for that: `Quoted` now expects the literal quotes, and a new `Twice` key pins last-wins. Beyond those, I don't want to hard-code what the reader does with inline `;`, a broken `[Log` header, tabs, an `=` inside the value, keys before any section, or a section that appears twice. The requirement is agreement, not any particular answer.

So the main new test runs a table of such texts, including a BOM with CRLF, lowercase names, commented-out keys and an empty file. For each, it asserts that `IniReadString` equals `TIniFile(ini).ReadString` with the same default. A second loop writes names through `TIniFile::WriteString` and `UpdateFile`, together with another section. It then checks that `IniReadString` returns each name unchanged. The names include a space, embedded quotes, a leading `#`, and `%Temp%` with a `;`. That round trip is the real guarantee the log needs.